The crash-dump test helpers carry more ceremony than they need, and the Linux helper's "watch" option is a step of its own that sets a flag for every later direct dump. I want "watch" to belong to the direct dump it measures, so a case line says exactly which call is watched. The DirectCalls and WithoutPtraceDirect cases should spell it that way. The Windows helper should be tidied to match, with no change in what it does.

In the Windows helper, onThreads hands each thread the free function startThen, which casts its argument back to a function pointer and calls it. It exists only for that, so I can fold it into a captureless lambda given straight to CreateThread. That lambda converts to the thread-start pointer without trouble on x64, and direct() already reads context.Rip, so x64 is the only target. takeNames ends by returning false when left is under 150 and otherwise sleeping for left milliseconds. I can write it as a Sleep of left, or 0 when left is under 150, followed by returning whether left is at least 150. The result is the same. The one difference is a zero-length Sleep on the early path, which only yields. In direct(), the hand-set EXCEPTION_RECORD becomes one aggregate initialiser in field order: code 0xE0564B53, flags 0, no chained record, the captured Rip as address, no parameters.

On Linux, the global gWatched goes. directDump takes a bool, true when the step's value is "watch". The watch entry leaves kSteps and the header comment, and the comment on direct gains the "idle threads held"/"ran" wording. microseconds() can use std::chrono::steady_clock instead of clock_gettime. The two test cases change their argument strings. Their expected output must stay as it is, with "idle threads held" after each "result 1". That is what shows the value reaches each call.